People who write the favourites file by hand often indent with spaces (ASCII or full-width) instead of TABs, put spaces where the TAB between caption and path belongs, start remarks with "//", or leave a header caption with nothing under it. Today the checker reports the symptoms: an invalid path with a colon or doubled backslash, a relative path, or a confusing "read as indented N levels" message. Its advice then fixes the wrong thing. It should name the real slip instead: which header the line was meant under and how many TABs it needs, spaces in place of a TAB, a C-style comment, a caption without entries, or a full-width space at the end.

The checker handles a full-width space at the start of a line with FullWidthIndent, which only says the line stays at some level. Plain ASCII spaces in the indentation get no diagnosis at all. A line like "Work  C:\Work" is one field, so the whole text becomes the path. The path rules then complain about the colon or a doubled backslash, and the advice ("remove that colon") is wrong. A caption written alone, whose entries were indented with spaces and so never joined it, falls through to Relative and gets "write the whole path". A trailing full-width space is treated as one that stands before an option or for a TAB. Comments count only when they start with ';' or '#'.

First, I want to know which header a space-indented line was meant under. CheckSettings already walks Lines, so before the per-line checks I fill two arrays, Check.Under and Check.UnderCaption. A line counts if its raw text has a space or full-width space before its first printable character. It takes its header in one of three ways. It can inherit from the line above at the same level. It can sit right after a caption-looking line at the same level, which also records SpacedBelow. Or, when it drops back a level, it can find the enclosing line at its own depth whose next line is one deeper. The message then names that caption and says Depth + 1 TABs. The same SpaceIndent replaces FullWidthIndent both in NamedCause and on headers. A header that merely begins with a full-width space now gets FullWidthSpaceFirst. The later pass that marks diagnostics as following from a too-deep header must skip SpaceIndent and FullWidthSpaceFirst instead of the old one.

Second, for one-field broken lines I look for a run of spaces followed by something that starts a path: a drive with a slash, "\\" or "%". The text before the run must hold no backslash, so spaces inside a real path such as "C:\Program Files\x" are never taken for the TAB. A run of full-width spaces only maps to FullWidthSpace; any ASCII space gives SpacesForTab. This check comes before the path rules, so the colon and backslash complaints never appear for such lines. A full-width space followed by nothing, with no options, becomes FullWidthSpaceEnd.

Third, comments. "//" counts only when followed by nothing, a space or a non-ASCII character. That way "//srv/share/a.txt" still reaches invalid-path rule handling and is not called a comment. The mark is computed once. A broken unlabelled line names it as the cause. Otherwise the note is added after the indent warnings, so the order stays cause first.

Fourth, a NotAbsolute one-field line that was not expanded and looks like a caption becomes CaptionWithoutEntries instead of Relative. Looking like a caption means non-empty, not "-", and free of separators, colons, dots, percent signs and TABs. It carries the Effect and points Because at the first spaced line below it. Lines that already have UnstorableBytes or JoinedLine must not be treated as captions, since their text is not what was written. So the TChecker constructor collects those line numbers into FGarbled from the diagnostics already in Out. PlainCause needs Effect passed in for this.

The problem table needs the new rows and wording, and the enum loses FullWidthIndent. Tests should pin down several cases: spaced captions and their paths, a header block indented with spaces, full-width-only runs, trailing full-width spaces, "//" remarks against "//server/share", and a lone caption. For each case they should also fix a list of advice that must never appear in either language, such as the colon, backslash, slash, indent, relative or option fix, so a later symptom cannot slip back in.